The Corvell coordinate file tests have grown repetitive. Many assertions check the same layout one field at a time, and several table rows repeat what other rows or tests already prove. There is also a small helper that exists only to truncate a byte vector. At the same time, one path is not tested at all: opening a Corvell file through the record-set factory when the file is missing, or is too short to hold a header. I want the suite trimmed to what actually pins behaviour, and those two record-set opening failures covered, so that the tests stay readable and cheap to maintain.

Today the layout test checks the saved header in many small slices. It reads the three 23-character number fields at offsets 5, 28 and 51 separately. The tail of the header is cut into five pieces: the point at 336, the Lo text at 337, another point at 355, the TAIL name at 356, and the final point with 145 spaces at 366. Each piece is contiguous with the next, so the separate checks add noise without catching anything more than one longer comparison would.

I plan to fold them into two comparisons. The first is one 69-byte slice from offset 5 holding the three numbers back to back. The second is one 176-byte slice from 336 to the end of the 512-byte header, built as the point, "Lo.19" with its zero byte and 12 spaces, the point, "TAIL" with its zero byte and 5 spaces, then the point and 145 spaces. The sizes add up: 1 + 18 + 1 + 10 + 1 + 145 is 176, and 5 + 69 is 74, where the existing blank check already starts. The cost is that a failure prints a long string rather than naming the field. I accept that trade, and I will keep the explanatory comment about Lo and the leading points.

In the number table, the 0.0 row adds nothing beyond -0.5 and the wider values, so it goes. The direct CorvellTextField checks also go. The padded case with a zero byte and spaces is already pinned by the header's Lo and TAIL fields and by the "TRIG1" record name. Dropping them does lose the explicit checks for a name that fills its width exactly and for an empty name, and I do so knowingly. With the text rows gone, the test is about number fields only, so I will rename it NumberFieldsTable. The decimal-separator check stays where it is.

The Cut helper is used only by two rows in SizesAndDamage: the header-only row and the 511-byte short-header row. Constructing the vector from the first 512 or 511 bytes inline is just as clear and removes a function. The comment on Poked no longer needs to mention cutting.

What is missing is coverage of the record-set path. LoadFromFile on a missing file is already expected to return false. I want CreateCorvellRecordSet(false, path, false, true)->Open() on that same missing path to fail quietly as well, returning false. A file too short for a header is different: SizesAndDamage shows the loader refusing 511 bytes with a message. Through the record set, I expect that refusal to surface as a GCorvellException from Open. That distinction between a plain false for absence and an exception for damage is what the test should pin down. I will write a 100-byte file of spaces into the scratch folder with WriteText and open it that way, after the failed-write checks, so the folder is reused. The test gets a name that says it covers missing files, short files and the failed write. If Open does not currently behave this way, the record-set code probably needs a look before this lands.

The neighbouring suites for shapefiles, the table statement parser, values and the GDAL round trip are being trimmed in the same spirit. Nothing in this file depends on them, so no further changes are needed here beyond the renames.